The object-graph wiring header only describes and builds the full edition. We also want an update-only edition built from the same sources. In that edition there is no file-manager bridge and no eject, so the wiring must compile and run without them. The header should also document what differs, so that main(), the demo and the tests can share one wiring for both editions.

Right now AppWiring always declares fileManagerBridge() and the m_fileManagerBridge member, which defaults to nullptr. Its comment says it wires "the full edition": the constructor handles connections 1 to 11, and publish() sets the context properties and creates the bridge with its two connections. The update-only build is compiled with TAVLO_UPDATE_ONLY and has no FileManagerBridge. If the header keeps referring to the bridge, that build either fails or drags in a type it should not have. I will guard the accessor and the member with #ifndef TAVLO_UPDATE_ONLY, matching the guards in the implementation around the include, connection 7 and the bridge block in publish(). I prefer a compile-time exclusion to a runtime flag with a permanently null pointer, because then no caller in the update-only edition can reach the bridge at all.

The class comment must also say what that build omits: FileManagerBridge, connections 7, 12 and 13, and the context properties, which drop to three. Code that calls fileManagerBridge(), such as tests, probably needs the same guard and still needs a check. A test should confirm that each edition builds and that the update-only one publishes only the three properties.